The event history file misbehaves in two cases. When a write stops part-way, the next try does not carry on where it stopped, so lines can come out cut or doubled. When the full file cannot be moved aside because another program holds the older copy, the file keeps growing past its size bound. Failures should also name the system's reason, not just an error code.

Today `HistoryFile` holds waiting lines in `backlog_` and counts losses in `dropped_`. `flush` writes them and keeps them for the next try when the file cannot be written. It has no notion of a write that stops part-way, so a partial write either gets repeated whole or loses the piece that did not go out. Rotation probably just fails when the older file is held by another program, and the current file then grows without limit. I want a `consumeWritten` step that takes the bytes actually written off the waiting lines. Any cut tail goes into `unfinished_` and is written first next time, so output resumes exactly where it stopped. For rotation, a `makeRoom` step moves the full file aside, or else empties it in place, and returns false only when neither works. I also keep a `rotationFailureRecorded_` flag so the failure is recorded once and not on every flush.

The constructor gains an optional `reasonOf` so messages can carry the system text for a code. It defaults to empty, which keeps existing callers compiling, and then only the code is named. The implementation file and the `FileAccess` fake probably need partial-write and rename-failure support. Tests should cover: a write cut mid-line resuming with neither a gap nor a repeat; a blocked rename falling back to emptying the file; and the failure note appearing only once.